A print editor window opened from the main list always starts on a blank layout on its kind's first paper. Nothing offers the usual choice of starting fresh, opening a saved layout, or reopening the last one edited. The window should offer that menu, over itself, once it is up.

Today CreatePrintEditor builds the form for the kind, calls NewLayout on the kind's first paper, and returns the window, which is not yet shown. The editor has a start menu routine, RunStartMenu, which offers a new layout, a saved one, or the last file. Calling it right here would run a modal step before the window exists on screen, so the menu would have no window to sit over. So I queue it with a zero-delay QTimer::singleShot on the editor. It then runs once the event loop turns, after the caller has shown the window. I keep NewLayout first so the editor always has a layout even if the menu is cancelled. I also return nullptr early when no editor is made.

Tests of the main list's commands open editors and must not hit a modal menu. A global switch, ShowEditorStartMenu, declared extern in the header and on by default, lets the fixture turn the menu off in SetUp and back on in TearDown. With the menu off, RunStartMenu is not queued at all, and the editor stays on the new layout that NewLayout sets up. A test should check that an editor opens with no menu when the switch is off. It should also check that with the switch on, the menu runs only after the window is up.